The qax-host build and load commands print only human-readable text, so scripts have to scrape it. Add a --json mode that gives a stable document: for build, the item; for load, the channels, their links and the items of top-level item channels. Load should also accept "-" for standard input. Loading a very large group should stay fast and show progress on a terminal without disturbing pipes. Counts in messages should read naturally ("1 channel", thousands separated). Link names stored in fixed-size record fields must print correctly even when they fill the whole field.

Today RunLoad calls LoadGroupFromFile on the path and prints a header line with a raw %zu count. It then walks the channels. For each link it finds the target by scanning every channel again, which is quadratic in group size. Inside that same loop it collects the children of item channels into a nested set, and the code after the loop probably uses that set to decide which items to print. Link names are passed to printf as record->LinkName, which assumes the fixed-size field ends in a zero byte. RunBuild goes straight to PrintItem, which prints the item's text and fails if the ontology lacks the class. None of this has a machine-readable form.

For JSON I need the same facts the text shows, so I'll pull the shared pieces out of the text loop. I'll split BuildItem from PrintItem so that build --json and load --json report a missing class the same way. BuildItem prints the Fail message and returns null. I'll lift the nested-set logic into NestedChannels so both outputs agree on which items are top-level. Link-target lookup moves into a small ChannelPositions class backed by an unordered_map. Building that map is linear, every lookup is constant time, and it answers kNone for a null child or a channel outside the group. Its JsonOf turns kNone into JSON null. I could have kept the scan and only used it for JSON, but at the sizes where progress matters the quadratic cost is the real problem.

Loading moves into LoadInput. It reads the bytes through ReadInput, so "-" means standard input. Before the full load it peeks at the header with GroupFileReader to decide whether the channel count is above kProgressGroupChannels, and if so it shows a Progress line. Progress itself only draws when stderr is a terminal. On failure it sets error.file to InputName(path), so messages say "(standard input)" rather than "-". The save and load text and the classes and links commands switch to Counted for their counts. LinkName goes through FieldText everywhere, which stops at the zero byte or at the end of the field.

In PrintLoadedJson a channel with no name becomes null, and a link with no child has a null target. If a top-level item channel's class is missing, I still emit the document. That entry gets "item": null, the reason goes to stderr, and the exit code is failure. A script then keeps all the structure and can still detect the error. The JSON returns before the text header, so stdout holds exactly one document. If the header peek fails, no progress is shown and LoadGroup reports the real error.

Other parts need a look as well. The code after the loop still declares its own result, and I need to check that it uses the new const nested set correctly. The Invocation json flag has to be parsed, and Output's helpers (ItemJson, ValueJson, ReadInput, PrintJson) have to be built into the tool.

Tests should cover several cases. load --json on a group with a nested item should list only the parent's item. Link targets should be indices, or null when nothing is linked. A group with a missing class should still emit JSON and exit non-zero. Reading from "-" should behave like reading the file, and its errors should name standard input. A link name that fills its whole field should print in full. The text output should differ only in count wording, for example "1 channel" and "12,000 channels". No progress text should appear when stderr is redirected.